The Layer III decoder's silence check reads fixed double-precision overlap and synthesis-ring arrays. Now that the filterbank state can be held at either a reference (exact) precision or a faster one, quiet() must report silence for whichever state the decoder is actually using.

Today quiet(channel) walks overlap_[channel] (SLOTS × SUBBANDS values) and synthesisRing_[channel] (16 × 64 values) as doubles, and returns true only when every value equals zero. The filterbank state is being split into two instances, exact_ and fast_, chosen by reference_. They probably differ in element type, so a scan hard-wired to double would either stop compiling or check the wrong buffers.

I would rather not write the loop twice, so I plan a small templated helper in an anonymous namespace that takes FilterbankState<Real>, reads its overlap and ring members, and compares each value against Real(0). quiet() then calls it on exact_ or fast_ according to reference_. The element counts stay the same for both precisions, and so does the rule that both buffers must be all zeros. The other users of overlap_ and synthesisRing_ still need the same change. A test should decode silence in both modes and confirm quiet() goes true, then feed nonzero data and confirm it returns false for the mode in use.